On the loss result panel, the "Miss" writing animation always lands in the middle of the screen. Depending on the device, it can cover text or the panel's title. The word should come down onto the place where the panel's own title sits. The title should step aside while the word is shown and fade back in once the word's animation has finished. If the panel has no title, the word should still fall at the screen's middle as it does now. The ear on the loss girl should also take its position from the shared layout rather than a fixed point.

Today buildLossPanel creates the Ani_Miss_Writing armature, scales it by panelScale, and places it at the design centre, half of designWidth() and half of designHeight(). That point takes no account of what else is on the panel. On some device classes the falling word passes over, or rests on, labels and the failTitle widget, so the screen shows overlapping text. The ear armature on the girl is placed at a hard-coded (-540, -28). That point belongs with the other result-layout positions, so I am moving it to kResultLossEarPos(), which I expect to be defined alongside kResultPaperPos.

The title's own spot is the one place on the panel that is known to carry no other text, so I want the word to land there. I will move the word's setup into its own method, addLossWord. It looks up "failTitle" through uiFileLayer->getWidgetByName. If the widget has a valid node, I convert the title's position to world space through its parent, then to the layer's space with convertToNodeSpace, because the word is added to the layer itself at z 3 rather than to the panel. I could add the word under the title's parent instead, but then panelScale and the z-order against the other layer children would behave differently. Converting one point is simpler. If the title is missing, the word keeps the old centre position, so other panel files still work.

The word and the title would overlap, so the title is hidden while the word plays. I keep the title widget in a new ResultLayerNodes member, lossTitle, and connect the armature animation's MovementEventSignal to onLossWordMovement. That handler acts only on MovementComplete or MovementLoopComplete, because a looping movement may never send a plain complete. It restores the title only when the title is still hidden, so the fade runs once even if the loop event repeats. It sets the title visible and runs a CCFadeIn over kTitleReturnSeconds (0.2f) on its node. The signal is connected only in the branch where the title exists, so the handler's null check is mostly defensive. The header needs the CCArmatureAnimation include so it can use MovementEventType in the declaration.

Edge cases: if the armature fails to load, addLossWord returns early. In that case the title is never hidden, which is correct. A lossTitle left over from an earlier build only matters if this layer is rebuilt. I set the member freshly each time the word loads, so it then points at the current panel's title.

The tests should run on every device class. They should follow the word frame by frame from its entry to the end of its movement and check that no text lies under it. They should check that at rest it stands whole inside the window, and that failTitle is visible again afterwards. A broader check, that no armature picture is cut by a window edge at a few moments, guards the ear's new position as well.